The interval dialog test only covers the water reminder. It re-checks parser edge cases: leading zeros, the 480 limit, 0, and text with units. The pelvic-floor interval dialog has no test at all.

The goal is a test that checks each dialog is wired correctly. For each reminder, the right title appears, a good value is saved under the right key, and a rejected value keeps the old setting and shows that reminder's own error. This should cover both water and pelvic floor.

The drink-recording test should stop asserting on the wording of the transient status line, which changes with the chosen copy.

Right now `intervalDialogs_data` feeds typed text, the expected stored value and an `invalid` flag. The test body seeds `hydrationReminderIntervalMinutes=60` and types the text into the accessory's `QLineEdit`. It then triggers the last action of `submenu(hydrationInterval)` and checks the stored integer. The alert count must be 2 when invalid and 1 otherwise. The first alert must be "设置喝水提醒间隔", and the last must be "自动喝水间隔无效" on rejection. On success it also checks the menu row label "    喝水提醒间隔（当前每 %1 分钟）". Every row goes through the water path, so the pelvic-floor dialog is never triggered.

Most of the five rows test the interval parser and its 1–480 range, not the dialog. That job belongs to the parser's own data-driven test, so I'll confirm that table still covers leading zeros, the upper bound, zero and non-numeric input. The duplicates here only add churn when the parser changes. What this test uniquely catches is a twin dialog bound to the wrong key, wrong title or wrong error message. Copy-paste between the water and pelvic code paths makes that kind of mix-up plausible.

So I'll make the table carry the submenu row, the defaults key, the typed text, the expected stored value, the expected title and the expected error. An empty error string means acceptance. That replaces the boolean and lets the body assert the error text directly. The fixture seeds `key + "=60"`, so a rejected value visibly leaves 60 in place.

Three rows seem enough:
- water accepting 480, so the upper bound is reached through the real wiring;
- water rejecting 481, with "自动喝水间隔无效";
- pelvic floor rejecting 0, with "设置提肛提醒间隔" and "自动提肛间隔无效".

I'd rather not copy the whole matrix per reminder. That would bring back the parser duplication. I need to check that a `pelvicInterval` row constant exists beside `hydrationInterval`, and add it if not.

I'll drop the menu-label assertion on success. It ties this test to rendering text and only covered water anyway. The stored value already proves the dialog took the input. I'll compare the title before the alert count, so a wiring mistake shows up as a title mismatch rather than an opaque count difference. Rejection rows must produce exactly two alerts, and acceptance exactly one.

In `recordingADrinkFromTheMenu`, the status-item checks accept either membership in `hydrationLoggedLines()` or a formatted variant of entry 2. That hedging reflects a randomly chosen line and makes the assertion fragile and vague. The drink count and row 9's "💧 今日 1 杯 · 下次吨吨吨 45:00" already pin the behaviour that matters here, so I'll remove the status-text comparison. The related test files are being trimmed in the same spirit: redundant rows, pixel geometry checks, and a resting scenario folded into a direct check of the defer callback.